Form1 still carries a "shared state" block of public fields that belong to the handler classes. The block holds ring slots and their colours, recording and playback flags, progress scale, typed program digits, key-set edit mode, staff tops and markers, press colour, and more. Any handler or test can reach into the form and change them, so it is hard to tell which component owns what.

Each piece of state should live with the handler that uses it, and code should reach it through that handler. Behaviour must not change, and the tests should keep passing against the new locations.

Form1 has a plain public section of fields that the handler classes read and write through the form. KeyInput checks f_.isRecording before it handles a key and f_.keyAlterEditMode to decide on key-set editing. It writes into f_.typedProgram and reads f_.pressColor and f_.keyNoteSign. The circle-touch code works on circleX, circleY, circleRadius, circleColors and nextCircle, and the player works on isPlaying, isPaused, playPos and progressScale. Ownership is only implied by usage, and the form header pulls in state it never touches itself.

I am moving each field into the component that already accesses it most. Recording goes to the recorder and playback state to the player. The ring arrays and nextCircle go to the circle-touch handler. keyAlterEditMode and typedProgram go to KeyInput. keyStaffTop, keyNoteSign, keyMarker and nextMarker go to the key display, and pressColor goes to the visual options. Form1 already exposes recorder(), player(), circleTouch(), display() and keys(), so code that reaches the state from outside can go through those accessors. I am not adding getters and setters or a separate state struct. Tests and other handlers already poke these values directly, so public members on the owning object are the smallest honest change. A shared state struct would only rename the same bag of globals. degreeAlterDirection stays on the form, because it is stored in a label's Tag.

Inside KeyInput, keyAlterEditMode and typedProgram become plain member accesses. Reads of other handlers' state go through f_.recorder(), f_.player(), f_.display() and f_.visualOptions(), which means key_input needs the visual_options header. I still need to check every other user of the removed fields: the player, the recorder, the circle-touch and display code, the startup code that fills solfegeNames, sigDegreeShift and pressColor, and whatever uses midiOutHandle and playSpeed. Those last few fields disappear from the form too, so they need a proper owner. The recorder probably reads player flags and the player probably reads recording flags, so the cross-references must go through the form's accessors, not through copies.

The main edge case is initial values. Everything was zero, false or value-initialised, and the new members must start the same way. In particular, nextCircle starts at 0 and typedProgram starts as zeros until a reset sets it to -1. Any code that resets these fields on startup or after a playback must now reset the members on their new owner. If it still writes a stale copy somewhere, behaviour would silently diverge.

In this test file, the circle-touch tests now read nextCircle, circleRadius and circleColors through f.circleTouch(). The palette test toggles f.player().isPlaying to check that the palette refuses to open during playback. The playback test sets f.player().progressScale and checks f.player().isPlaying before and after. The snapshot helper that compares keyboard and circle surfaces reads keyStaffTop through f.display(), keyAlterEditMode and typedProgram through f.keys(), and isRecording through f.recorder(). The recording setup in the fixture sets f.recorder().isRecording. I need the key_display and player headers here for those types.

The tests should keep pinning the same behaviour. A note starts a ring whose radius is near 136 after its growth steps. nextCircle wraps modulo 8, and slot 0 is reused first. Palette selection fills all eight colour slots, or the rainbow. Playback in circle mode lands on the rings and ends with isPlaying false. The snapshot comparison that shows both surfaces alike must stay identical, which shows that the two surfaces still play alike.